Texts from the service can be any length, and laying out a huge title or body freezes the window. Names can also carry invisible direction or format characters that make a file name display reordered and misleading. Labels should bound long text and show names cleanly.

Today a label such as ElidedLabel keeps whatever string it is given. AlertModel also returns the raw title and subtitle for display and for accessibility. Eliding happens only at paint time, so a multi-million-character title is still laid out in full. I want to cut text before layout. Bounding it at paint time is not enough, because the layout work is the cost. So I am declaring two helpers next to joinFacts. The first cuts a text to a character limit and appends "…", stepping back one unit so a surrogate pair is never split. A negative limit leaves the text alone. The second is for names. It drops every Other_Format character, including ones beyond the first plane, but keeps U+200C and U+200D. It then cuts to settings::titleLimitChars.

For a huge name, it should stop scanning once it has kept one past the limit. Dropped format characters should not count toward the limit. The labels pick the title limit for up to three lines and the body limit beyond that, and accessible names take the cut text. Settings need the two limit accessors. Tests should cover each format character, the joiners, right-to-left letters kept, the exact limit boundary, a pair at the cut, and five million characters.